In the test harness's headless X session, a program started after the previous X client has disconnected may not find the accessibility bus. It then never registers with the screen reader registry and cannot be driven or inspected through accessibility. Every program launched in the session should reliably find the bus.

Today XSession::start launches Xvfb on the chosen display with a screen size and no TCP listening, and nothing else. The accessibility setup now publishes the bus address as the AT_SPI_BUS property on the root window, because Qt reads it there first. Asking only over the session bus can race with Qt's connection and leave the app unregistered. By default, though, an X server resets when its last client disconnects, and that reset drops root-window properties. The xprop call that sets the property is itself a client that exits straight away. So the property can disappear before the app starts, or between two apps started one after the other.

Republishing the property before every launch would be fragile. Passing -noreset to Xvfb keeps the server state for the whole session, so I add that argument and a short comment explaining why. A test should start a second program after the first one exits and confirm it still appears on the accessibility bus.